Sorting stored audit records by timestamp allocates and fills an index vector even when the log is already in order. That is the common case for a log written by one clock, so the sort should return at once without that work. The result must stay the same: ascending timestamp text, equal texts kept in file order.

Today sort_by_timestamp builds an index vector the size of the records and fills it with 0..n-1 in a manual loop. Only then does it run is_sorted over those indices, through a lambda comparing records[left].timestamp() with records[right].timestamp(). The comment says a log written by one clock is usually in order already, so the usual path pays for an allocation and a fill it never uses. I'd rather ask is_sorted directly on records, with &StoredAuditRecord::timestamp as the projection and the default less-than, and return before allocating anything. This gives the same comparison, just without the index detour.

For the unsorted path I fill order with std::iota, which needs <numeric>. I stable_sort it with the default comparator and a projection from index to records[index].timestamp(). That keeps equal timestamps in file order, same as before, and the cycle-based placement loop after it stays unchanged. The member-pointer projection probably requires timestamp() to be a const member returning something comparable, and that needs a check. Empty and single-record vectors are already sorted, so they return at once. Tests should pin down three cases: an in-order log comes back unchanged, an out-of-order log comes back ascending, and records with equal timestamps keep their original relative order.